Copying a tree into an existing empty folder works only by that folder's name: the copier checks the folder is empty and opens it again by path. A caller that already holds the destination folder open cannot make the copy go through that descriptor. If the name comes to lead to another folder in the meantime, the copy lands there, and a failed copy cleans up by name too. The wanted outcome is a way to copy into a held folder that touches only that folder. On failure its contents are emptied, and the folder itself is left to the caller.

Today `TreeCopier` has three placements. `kRenamed` and `kBeside` make a sibling with `CreateSibling`, record its identity and later rename it or hand it over. `kInPlace` calls `IsEmptyFolder(fTo)`, takes `fTo` as `fBuilt`, and opens it again by path with `O_NOFOLLOW`. It then adopts the identity of whatever it opened. Every step goes through the name. On failure the destructor runs `RemoveDeepEntries` and closes the descriptors. It then calls `RemoveBuiltTree(fBuilt, fBuiltIdentity)`, which removes by path, guarded only by the identity check in `onlyIf`. A caller holding the folder open has no way to tie the copy to that descriptor.

I will add a fourth placement, `kInto`, and have `TreeCopier` take the caller's descriptor as an optional last constructor argument. `CopyTreeTo` passes it through, and a public `CopyTreeInto(from, toFolder, to, failedPath)` wraps it. The copier dups the descriptor with `F_DUPFD_CLOEXEC`, so it owns and closes its own copy and the caller's stays open. Emptiness is checked on that descriptor. To do that I will split the listing part of `IsEmptyFolder` out into `IsEmptyFolderAt(int)`, which `IsEmptyFolder` then calls. `fTo` is used only to name things in errors and `failedPath`. Bending `kInPlace` to take an optional descriptor would tangle its identity handling. Its identity comes from the path open, while here there is nothing to verify: the descriptor is the destination.

Failure handling differs from the other placements. The folder belongs to the caller, so the copier must never remove it, and it must not reach it by name. For `kInto` the destructor therefore calls a new `RemoveBuiltContents(fBuiltFd, fBuilt)` while the descriptor is still open. That wraps a forced `RemoveContentsThrough` on the descriptor. It also skips `RemoveBuiltTree`. One ordering detail matters: if the dup fails or the folder is not empty, `Run` returns through `Fail` before `fBuilt` is set. The destructor then removes nothing, so a caller's "mine" file survives an ENOTEMPTY result. `fBuilt` is set only after the emptiness check passes.

Other spots assume a name. The EEXIST check in `Run` must skip `kInto` as well as `kInPlace`, since the destination is meant to exist. The check that the destination is not inside the source stats a holder path. For `kInto` it should `fstat(fGivenTo)` so it compares the folder actually held. Whether `RemoveDeepEntries` and entry creation work purely relative to `fBuiltFd` still needs a look. They probably do, since the other placements already open the built root first. I will also switch from `BuiltIdentity` to the shared `EntryIdentity` and compare with `!=`. That follows the helper file's move to `IsIdentityAt` and `RemovalOptions::onlyIf` taking an `EntryIdentity`.

Edge cases: the dup can fail, and that error is reported against `fTo`. A folder that is not a directory is caught at listing time. A copy that fails after some entries exist leaves the held folder empty, not missing. A success leaves the copy in place with nothing to rename.

The test should open a fresh `held` folder and then exchange it with a `victim` folder that has data inside. After the exchange the name `held` leads to the victim's contents. It then runs `CopyTreeInto` with the original descriptor. Three rows cover the cases: a whole copy, an injected EIO fault on a file, and a held folder that already has an entry. In every row the tree now at `held` must be unchanged. On success the folder now named `victim` must match the source. On failure it must hold nothing, or only "mine" for the ENOTEMPTY row.